The header comments on OpenGameRoad and WalkSelectionRoad still say only the PRELOAD can name a game file, and describe WalkSelectionRoad as always computing. A reader is misled about where the game file comes from and about the opened-game path. The comments should match what the functions do.

Right now OpenGameRoad is documented as opening the game file "a PRELOAD names", returning nullopt when the PRELOAD is a prediction. WalkSelectionRoad is documented as walking the preload, picking the base mode, ticking each --base number, computing, and then running filters and conditions. Both functions take the whole CommandLineOptions, and the SelectionRoad struct already carries openedGame. So the game file is probably named by the arguments in general, not just the preload, and the walk can open that game instead of computing. I still need to confirm this against GameFileNamed and the implementation before I reword anything.

This is a comment-only fix. The signatures and the struct stay as they are. I reword OpenGameRoad to say the arguments name the game, or are a prediction. For WalkSelectionRoad I describe two branches, either compute or open the named game, and then say that filters and conditions run over the resulting list in both cases. No test changes are needed. Any existing test of the opened-game branch should already cover this behaviour.